The page commands that wait (quit, full-screen toggle, change server, find server, save server) each tie up a task thread until they finish. A wrong password holds a thread asleep for the failure delay, and server probes hold one for as long as they run, so a few mistyped passwords or slow probes can starve other page calls. These commands should answer the page only once their wait is over, with no thread blocked meanwhile. The dispatcher should also work from the call as the command authority admitted it, not from the raw page call.

Right now `dispatch_command` takes a `shell::PageCall&`. For a task command it spawns a task that calls a `TaskBody` returning a `CommandResult`, then turns that result into `reply.ok` or `reply.fail`. Every body runs to completion on that task. For the password-protected commands, `check_password` runs `password_failure_delay`, a one-second sleep, through `shell::run_blocking` when the password is wrong. So each failed attempt costs a full blocking thread for the whole delay. `find_server` and `save_server` probably hold their task in the same way while they probe. The cause is the synchronous return: a body can't finish its task until it has a value to return.

I want the bodies to answer instead of return. A `TaskBody` becomes `void(App&, const AdmittedCall&, CommandAnswer)`, where `CommandAnswer` is a `std::function<void(CommandResult)>` declared next to `CommandResult`. The dispatcher's task builds the answer, and that answer turns the result into ok or fail. The answer has to capture `call.reply` by copy, because it may run long after the spawned task and its captured `call` are gone. `check_password` then takes a continuation and schedules the failure through `shell::run_after`, so no thread sleeps. `check_update` and `install_update` stay synchronous, and their runners simply call `answer(check_update(app))`. I considered keeping `CommandResult` returns and moving only the sleep elsewhere. That still leaves the task waiting for the value, so it fixes nothing.

While I'm here, dispatch should take the `AdmittedCall` that `admit_page_call` hands over, by value, since the task moves it in. That moves the field reads: the arguments are now `call.body` and the window label is `call.caller.window_label`. `optional_text`, `required_text` and `calling_window` change to match. Their failure texts and the `raw_payload` refusal stay the same. Because `shell::PageCall` is no longer used here, its `using` goes away.

There are some edge cases. Argument failures must still answer, so each runner returns `answer(lib::fail(...))` right away instead of returning a failed result. It must also never fall through to the body after that. Every path has to call the answer exactly once. A body that forgot to would leave the page waiting forever, and one that called it twice would reply twice. `toggle_fullscreen` used to take `shell::Window&`, which was only valid during the synchronous call. Since the toggle now runs after the password check, which may be later, it needs `std::shared_ptr<shell::Window>` to keep the window alive. On a wrong password the answer has to be the same whether the delayed wait ran or could not be scheduled, which is why the `run_after` callback ignores its status.

Other things have to change along with this. `commands.hpp` gets the new signatures. `protect.cpp` gets a helper that runs the action once the check passes and answers the failure text otherwise. `change_server`, `find_server` and `save_server` also need async bodies, and I still need to look at how their probes run so that only the probe's own thread waits. The caller of `dispatch_command` also has to pass the admitted call rather than the page call.

Tests should pin down several things. A wrong password answers the fixed failure text after the delay without blocking the task pool. With no kiosk record, the command answers at once and the action runs. A missing `address` or a bytes payload answers with the same argument failure as before. An unknown window label fails with the "not found" text. Each command replies exactly once, even when the answer arrives after the dispatching task has finished.